Running `country merge-cty` with a CTY file that gives a country an empty prefix list writes out a country list in which that country has no prefixes left. There is no warning. Calls for that country then stop resolving. The window can ask before this happens, but the command line has nobody to ask. It should refuse such a merge, name the affected countries, and leave the output file untouched.

Today RunMergeCty calls SynchronizeCty on the records and then sorts and saves them. Whatever the CTY file says is taken as it is. If a record ends in a bare ";", that country's prefix list is replaced by nothing and the file is written anyway. The interactive path is getting a check that lists emptied countries in its question, built on CountriesLeftWithoutPrefixes(before, after). That helper compares records by position and relies on the merged records keeping the earlier ones in the same order. I reuse it here rather than write a second check. I copy the records before synchronising, compare the copy against the result, and fail before SortByMainPrefix. Sorting afterwards would break the positional match.

The error gives the count and up to ten names, and says the output path was not changed. Because the failure comes before SaveCountryFile, the file really does stay as it was. A CTY file cut off partway is handled in ReadCtyFile and is refused before the merge even runs. A test should merge a file that empties Germany's list. It should check for exit code 1, the message, a byte-identical output file, and that DL calls still resolve.